When the solubility test is positive, the warning line for types AA, AS and SS is assembled at run time by appending the type code. That makes the exact text users see hard to find and check. Each outcome's status and message should read as one complete, fixed text, with the same wording users see today.

Today decideSolubilidade returns the released status with a fixed message for a Negativo test. For a positive test it builds one shared line by appending tipo to a fixed prefix. AA and AS then get kStatusLiberado with that line, and SS gets kStatusInaptoDefinitivo with it. Any other tipo, including an empty one, falls through to kStatusAguardando with the "Aguardando Retorno" message. The output is correct. The problem is that no full "Tipo: SS" text exists anywhere, so searching for what an operator saw, or checking it in a test, means rebuilding the string by hand.

I will give AA and AS their own branches, even though they share a status, so that every known type returns a whole literal. I keep the wording exactly as it is now, accent included. I am not building a lookup table. Three short literal returns are clearer, and the fallback for an unknown or missing type stays as it is. A test should pin the exact status and message for Negativo, for each of AA, AS and SS, and for a positive test with an empty or unknown type.